The chart's old command-style export interface (numeric arguments plus an action code for clipboard, file or print) is going away. The recorder's Export command still drives it page by page, and the logger window and recording overview probably carry similar logic. Recorder export must keep working for bitmaps and metafiles sent to the clipboard, to a file or to the printer. Multi-page printing must still work, and a cancelled print dialog must end quietly. A failed file write must still be reported. Each window should get this behaviour the same way, without its own copy.

Today RecorderExport loops from first to last. For each page it calls setPages and DrawPage, pumps events, then passes the picture size and file name through setPEnarg1, setPEnarg2 and setPEstrarg1 before firing a setPEactions code. The clipboard case ignores the return value. The file case stops the loop on failure. The printer case switches the viewing style, resets the image and tries Print. On the first refusal it falls back to PrintWithDialog. A second refusal, or a cancelled dialog, sets last to the current page so the loop ends. Afterwards it clears the numeric arguments, restores currentPage and redraws. The chart is moving to named setters and a plain refresh(), as the logger and overview changes show, so this block has to move off the PE calls.

I don't want to rewrite the same loop in every window, so I'll pull it into a shared helper, exportChartPictures, declared in pictureexport.h. It takes the chart, a PictureExportRequest (export type, destination, file name, size as a QSize, first, last and current page), the printer from ChartWidget::printer(), and a callback that selects and draws a page. Paging stays with the caller because only RecorderWindow knows about setPages, lastPage and DrawPage. The helper reports a PictureExportResult, and only WriteFailed leads to reportWriteFailure. A cancelled print is not an error.

Some details need care. Clipboard and file output are still forced to the current page before the request is built. The rounding of pictureWidth and pictureHeight with std::lround has to stay. The helper must still call the callback with currentPage at the end so the window returns to where the user was. It must also keep the rule that the print dialog is offered once, on the first page where Print is refused, and that declining it ends the run. I still need to check whether the explicit processEvents call is needed inside the helper. The logger window and overview include the new header, and the logger's export path probably moves to the helper as well.

The chart widget test should pin down several things. A file export writes one picture and reports success. A write to an unwritable path returns WriteFailed. The callback sees every page from first to last in order and then currentPage last. A print run whose dialog is cancelled stops early without reporting a failure.